When a settings file is applied, the operator is told which rows were skipped and why, both in the pane and in omtctl. The wording of those reasons is not pinned down, so it can drift without anyone noticing. The wanted outcome is one agreed sentence per skip reason that always reads the same, so operators and scripts can rely on it.

Each skipped row is turned into a sentence by Describe, for both UnplacedRow and SkippedRow. The compare JSON test already fixes one such reason, "0x0460 PN码偏置: not on this list", but the other kinds are not covered. Those are a row whose address carries a different name on the list, no value in the file, not editable, an identity row, and a value refused by the edit rules with or without a detail. A rewording in any of them would pass the existing tests while changing what the pane and omtctl print.

I plan a table-driven test over a single row, 0x0440 下行衰减, with the value "3O" so the refused case quotes a visibly bad value. It should check every SkippedRow::Why and the UnplacedRow OtherName case separately, because that one names the listed row instead of the file row. Two edge cases matter. Refused with an empty detail must add no empty parentheses. NotEditable must ignore any detail text it is given. Whether Describe already behaves this way for every case still needs a look, and it should be adjusted wherever the output does not match these sentences.